The filter plug-in menu is not wired into the main window's command handling the way printing, companions and fixed phrases now are. Filter commands and building the filter submenu on open should run through the shared command table, using the main window, editor and tab-width setting.

Today FilterMenu knows how to run a filter by command number (run takes the owner, the editor window, the command and a tab width) and how to fill its submenu, but the frame probably has to pass all of that in at each call. Printing, Companions and FixedPhrases are all moving to a pattern where they keep, through attach(), whichever of the main window and non-owning pointers to the EditorChannel and MainSettings they need, then register their own handlers in a CommandTable. I follow that pattern rather than leaving dispatch in the window procedure, so every feature looks the same.

The range registered runs from CMD_FILTER_FIRST up to 0xFFFF, since any menu id in that span belongs to a plug-in. A static_assert keeps CMD_FILTER_FIRST equal to the plug-in's kCommandBase. The handler returns 0 when attach has not run. menuOpening only builds the submenu when the popup is item 15 of the Edit menu at bar position 2. Tests should check the range bounds, the unattached case, and that other popups are ignored.